The test helper that answers modal dialogs reports only QMessageBox popups in its `shown()` list. Any other modal window it meets, such as a file or custom dialog, drops out of that list. A modal left open after the action is not reported at all. Tests can then pass while an unexpected dialog appeared or is still blocking. Every modal window seen should be reported, along with any still open, so checks catch them.

Right now `ModalAnswerer::shown()` keeps only the `Seen` entries whose className is "QMessageBox" and formats them with `box::shape`. Every other entry is silently skipped, even though `answerActiveModal` recorded it. That function also looks only at `QApplication::activeModalWidget()`. A modal that is visible but not active, because focus or activation has not settled or no window is active under a test platform, is never found. So the answerer neither answers it nor reports it. I want `shown()` to be a complete record: message boxes keep their detailed shape, and any other modal is described by class name and title. If a modal is still up at the end, one more "still open:" line is appended, which no expected list can match.

For that I add a plain `box::window(className, title)` formatter and a static `openModal()`. It prefers the active modal widget and otherwise falls back to the first top-level widget that is visible and modal. `answerActiveModal` then uses the same lookup, so detecting a window and answering it agree. Existing comparisons of `shown()` against lists of box shapes still hold when only message boxes appear and all are closed. A test should show a non-message-box modal producing a window line, and a modal left open producing the trailing "still open:" entry.